The plane line in the text description accepts numbers with junk after them. A line like "plane 1 10 5 0x", "plane 1 10 5 2.5" or "plane 1 10 5 0 abc" is taken as a plane with no scroll factor, and the tail is quietly dropped. A typo then builds a wrong plane instead of stopping. Every number on the line, the optional factor included, should be a whole number. Anything else should fail with the usual plane message.

StartPlane reads TYPE, WIDTH, HEIGHT and FLAGS with chained `>>` into longs, and then tries one more `>>` for the factor. Stream extraction stops at the first character that cannot belong to a number and leaves the rest for the next read. So "0x" gives flags 0, and the factor read then hits "x". When that read fails, the code sets factor to -1, the "no factor" case, and never calls Ends. The same happens to "2.5" (flags 2, then ".5") and to any word in the factor slot that does not begin with a number: the line passes. Junk glued to an earlier field ("10x") usually makes the next required read fail, so that case is caught only by luck. Junk on FLAGS is not.

I will read each field as a whole word and parse it with std::from_chars, and I will accept it only if parsing consumes the entire word. For the factor, "nothing more on the line" and "a word that is not a valid factor" become separate cases. Only the first means no factor. The second fails with the 0-255 message, as a bad value already does, and Ends still rejects a sixth word. from_chars also refuses a leading '+', which the stream accepted, and it reports values out of range for long as errors. Negatives still parse and are then caught by the existing range checks. Tests should check that "0x", "2.5", "1e9" and a non-numeric factor all fail. They should also check that a line with a valid factor and a line with no factor both still load.